Roll snapping in lensPeekContext misses rolls that sit exactly on a snap-zone boundary. An exact 130-degree roll, for example, is left alone because converting radians to degrees gives a value a hair under the limit. The limits are meant to be inclusive, so boundary rolls should snap dependably.

snapRoll converts the roll from radians to degrees and takes fmod by 90 and by 45. It snaps to the nearest multiple of 90 when the remainder magnitude is within 5 of it (at most 5, or at least 85). Failing that, it snaps to a multiple of 45 when the remainder by 45 is at most 5 or at least 40. The comparisons are inclusive on purpose. But a roll of exactly 130 degrees round-trips through radians as 129.99999999999997, so its remainder by 45 falls just under 40 and no snap happens. The same floating-point shortfall can strike any of the four boundaries.

I'll widen each comparison by a small tolerance of 1e-9 degrees. That is far below any visible angle, so it only rescues values that are meant to sit on the limit. I prefer this to rounding d, which would change every angle. Exact degree inputs would only move the error somewhere else. A test should check that 130, 95 and 85 degrees, fed in as radians, snap to 135 and 90. It should also check that a value clearly inside a gap, like 20 degrees, stays unchanged, and that negative rolls snap the mirrored way.